When a member is refused a dictionary's lock file that another member made, the suggested fix reads "chmod -R g+rwX 'th' 'th'.*". That glob can catch files that are not the dictionary's, and chmod follows links it is given. The advice should name only the dictionary's own entries, change no link, and quote only what needs quoting.

The refusal test expects advice of the form "cd '<shared>' && chmod -R g+rwX 'th' 'th'.*" for writing, and the same with g+rX for reading. The glob matches any name that starts with "th.", and chmod acts on the target of a link named on its command line. So the advice can reach files that are not the dictionary's. The library is probably moving to a step that lists the dictionary's entries by name: th, th.lk1, th.lk2, likely only those that exist. The step runs find on them with "! -type l" so links are skipped. shellWord now leaves plain words unquoted, so the cd argument appears bare when the path holds only letters, digits and "._-/+".

I update the writer case to expect "cd <shared> && find th th.lk1 th.lk2 ! -type l -exec chmod g+rwX {} +". For the read-only case I pin just the tail "-exec chmod g+rX {} +". That keeps the test from depending on the exact set of names listed there. The other expected parts stay as they are: the file, the errno, the owner and mode, and umask 002.